Source formatting across the project is inconsistent. Some lines are wrapped short of the wider column limit used elsewhere, and include order drifts from file to file. I want the code brought to one consistent layout so it reads uniformly and reviews carry no whitespace noise. Behaviour must not change.

In the HTTP client source, HttpClient::stream's definition breaks its parameters after onHeaders even though onData fits on the first line. The idle-time calculation in the transfer loop is also wrapped, though it fits on one line. Other files have the same habit: the header declaration of stream, the AIProvider virtuals, AppState::handleHotKey, and test helpers such as requestTo. Elsewhere, lines that really overflow are left on one line, and the CancellationToken include sits out of alphabetical order. All of this looks like hand formatting against a narrower width than the one the project probably uses.

I'm applying one mechanical formatting pass everywhere rather than fixing lines by hand, so no file keeps its own style. Nothing semantic changes. The stream signature, its default token argument and the timeout check (idle compared with request.idleTimeout, throwing TimedOut) stay the same. Because of that no new test is needed. The existing HTTP tests and benchmarks should simply still build and pass.